The MOVEM register-list helpers live only in this file, so other code cannot use them where it belongs. The resident layout header can't describe which registers a service saves. The same mask is defined separately in two places, so each copy can drift out of sync with the layout.

Right now dregs and aregs are constexpr builders defined next to the push/pop and MOVEM helpers in this file. Bit i stands for d(i) below 8 and a(i-8) above. Two other files each define their own task_list as dregs(2, 7) | aregs(2, 7). That mask describes what the resident service stores at task_registers ("d2-d7 then a2-a7"), so it really belongs in the resident header beside that address. That header only includes <array> and machine/types.h, though, and cannot reach helpers that are local to this file.

I am moving both builders unchanged into the CPU header, next to cpu_reg, which already numbers d0..d7 then a0..a7. The resident header then includes machine/cpu.h and defines task_list once, and the two duplicate definitions go away. Keeping the helpers as constexpr keeps the masks compile-time. The files that drop their own copies still need checking that they reach the resident definition, and fade_list still needs dregs and aregs visible. A static_assert can pin task_list to 0xFCFC.